When "File to Db..." (or the dump tool's --to-db) is given the same file more than once, whether by its name again, through a hard link or through a symbolic link, that file should be read and stored only once, with all its stems. The closing message should also tell the user which choices were repeats, under a heading in the window's language (English or Swedish), one path a line. Otherwise the user cannot tell why fewer files were stored than chosen. A copy of a file is a different file and must still be stored on its own.

"File to Db..." takes a list of chosen paths and stores each as a file record with its stems, then reports how many files and stems were stored. Nothing in the tests so far covers a file that appears twice in that list. The file is probably read again for each time it is named, which would give two records or count its stems twice. The user cannot see that either happened. The message would claim more files than were really chosen.

Comparing path strings is the obvious fix, but it is not enough. It catches the same name typed twice. It misses a hard link, whose path differs and whose inode is the same, and a symbolic link, whose path also differs. Canonicalising paths would resolve symlinks but still not hard links. So I plan to ask the filesystem whether two chosen paths are the same file, using device and inode equivalence. Comparing by content is ruled out because a copy holds the same bytes yet must stay a separate record. In the copy case both records are written. The stems the two files share stay with the later file, so the earlier record ends up with 0 stems and the later one with 3, and the message reports 2 files with 3 stems.

The rule for which path survives has to be fixed. The first occurrence is the one stored, under the name it was chosen by: choosing soft.ktr and then the original stores a record named soft.ktr. Every later occurrence counts as a repeat, and the repeat's own path is the one listed. So the original then hard.ktr lists hard.ktr, and soft.ktr then the original lists the original. The message keeps its existing start, for example "1 files with 3 stems were stored" or "2 filer med 5 stammar sparades". It then adds a heading on its own line, "These files were chosen more than once and stored once:" in English or "Dessa filer valdes mer än en gång och sparades en gång:" in Swedish, followed by the repeats one a line. When there is no repeat the heading is left out entirely. The dump tool's --to-db path must behave the same way, because its message is built from the same text. In that path the heading comes right after "The database now holds N files.". Checking equivalence of a path that does not exist could throw, so that lookup needs care. I still need to look at how missing files are handled today.

The test covers four cases against fresh databases in one temporary folder: the same name given twice with another fixture between, a hard link, a symbolic link, and a copy in a subfolder. For each case it parses the written database back. It lists each file record as its bare name and stem count and compares that list exactly. It checks that the last message starts with the stored summary. It also checks that the message ends with " files." or " filer." followed by the heading and the full repeat path, or that the heading is absent for the copy. Switching SwedishLanguage across the cases pins down both languages. The test uses FileNameWithoutFolder, so it needs the selection header.

A matching dump-tool test is worth adding. It runs --to-db on a fixture and a symlink to it, and expects one file with 2 stems and the exact full message text.